The kind form's two orientation radio buttons have accessors named after the pinyin of their captions, 横向 and 纵向. That reads as "landscape" and "portrait", but in this program the 横向 choice prints upright. Anyone reading tests or form code has to remember that the horizontal-sounding button means a portrait page, and the tests carry comments to warn them. The accessors should be named for the page orientation each button selects, and every caller should use those names. Captions, stored template text and printing behaviour must not change.

Today the form exposes hxRadio() and zxRadio(). The names come from the captions 横向 and 纵向. The ToolPanel test pins hxd's text as 横向. The PDF and CUPS tests note "横向 prints upright", and they pair the hx button with a portrait page and the zx button with a landscape one. So the accessor names say the opposite of what the buttons do to the paper. In the template store tests, the no-row case loads with 纵向 checked, which is the zx button. A reader has to translate every time, and that slip is easy to make in the very code that decides page orientation.

I rename the accessors to portraitRadio() and landscapeRadio(), after the print orientation they select. I could relabel the captions or flip what the stored 方向 text means. Both would reach users and existing databases. The djmc rows keep 横向 and 纵向 as text, and the StoreTemplateRow test still expects the hx direction value in the row. Renaming only the accessors leaves all stored data and screen text as they are. hxEdit() and zxEdit() keep their names, because those are the horizontal and vertical offsets, and for them the pinyin is accurate.

The rename has to reach every caller at once, or the build breaks. That means the form header and implementation, the template store's load and store paths, the print run, and the test files: template store, KindForm widget tests, layout persistence, CUPS and PDF end-to-end. Other refactors are landing alongside, such as PrintRun::print taking the page and a storing step, and calibration going through settings. I keep this file's edit to the rename. In the LoadTemplate test, the case field c.landscape is left as it is. Next to portraitRadio() it probably reads oddly, and it still needs a look, but changing it is out of scope here.

The existing assertions should pin the behaviour once they are rewritten in terms of the new names. LoadTemplate must check the right button from the stored 方向 and fall back to landscapeRadio() when there is no row. StoreTemplateRow must write the direction text from portraitRadio(), and a failed conversion must leave the row untouched. ANewStoreAsksForThePaperEachFormNeeds must still check printOrientation() and the checked button's caption for each form. The ToolPanel test must still tie portraitRadio() to the widget captioned 横向. If all of these pass unchanged apart from the names, the rename altered nothing observable.